When a thread pool or relay has more threads than the machine has cores, waiting threads still busy-spin before they give up their core. The thread they are waiting on may need that core, so oversubscribed runs waste time. Waiters should spin only when every thread has its own core.

Today Relay::wait polls up to kSpinPolls times with spin_pause before it falls back to std::this_thread::yield. ThreadPool::dispatch and worker_loop likewise spin kSpinPolls times before they sleep on their condition variables. With more threads than cores, those spins burn the core that the poster or worker needs to make progress. The fixed count is the cause. I can make it depend on thread count: a spin_polls(threads) helper returns kSpinPolls when threads is at most default_thread_count(), and 0 otherwise.

The pool computes its own spin_ in the constructor from size_. Relay doesn't know the pool, so reset takes a thread count and stores spin_ there. That changes the signature: SpanSolver::start now passes pool.size(), and the Relay tests pass their task counts. Other callers of reset probably need a look too. With spin_ at 0, wait still polls once per loop before yielding, so correctness holds. Tests should confirm the relay still carries values and still releases waiters on abandonment.